The Spots table page is fed today by the Cluster page, which hands it lists through a table-sink interface. It also carries leftovers of the old message plumbing: a WM_PAGE_INITMENU path, request kinds and page numbers for talking to the DXCC and Cluster pages. The page should instead take its spots from the shared spot feed that owns the list, and it should also learn when that list is cleared. Its benchmarks and tests must keep driving the page directly, so its behaviour and speed stay measurable on their own.

CPageTable currently implements SpotTableSink with AppendSpotRows, RefillInArrivalOrder and DropOldestRows. The header comment says the list passed in must be the Cluster page's own SpotList, because the page keeps a pointer to it for "Save Spots...". I am moving the page onto SpotFeedObserver. Its methods are SpotsAppended, SpotsRefilled, SpotsDropped and a new SpotListCleared. The constructor takes an optional SpotFeed*. When a feed is given, the page points spots_ at feed_->Spots() and registers itself with AddSpotObserver, and the destructor unregisters it. I keep the feed optional so a page built alone, as in these benchmarks and the unit tests, still shows whatever list is handed to SpotsAppended. Removing that would force every benchmark to set up a whole ClusterFeed.

In this benchmark file the only work is a rename. Every AppendSpotRows call becomes SpotsAppended: the memory-per-row run, the million-row replay in pieces, the live append on a full table, and the sort benchmark. The calls pass the same growing SpotList objects as before, so they keep measuring the same paths, including the CPU time spent inside the append call. The counters, such as the rows count taken from Model()->DataRowCount(), stay as they are.

Other code has to change too. The test fixture's Arrive helper needs the same rename. The test that called OnMessage(WM_PAGE_INITMENU) now calls InitMenu(PageMenu(), 0), because OnPageMessage and SendRequest go away. A test should pin down two things. First, a page with no feed still fills its table from the lists handed to it. Second, a page built with a feed stops listening once it is destroyed, since the feed outlives the page.